The GPX writer turns every point into a track point: waypoints and route points that now come in from readers lose their kind and end up inside `trk`/`trkseg`. Their names, comments, descriptions, links, symbols and types are dropped, and so is the sport of an activity. I want GPX output to keep each point's kind as `wpt`, `rte`/`rtept` or `trk`/`trkpt`, in the order GPX 1.1 requires, with the point's texts and the track's sport as its `type`. Without this, converting GPX to GPX, or any richer input to GPX, silently loses data.

Right now `Write` streams every kept point straight into `text_` as a `trkpt`. `BeginTrack` opens a `trk` with an optional `name` and a `trkseg`, a segment break closes and reopens the `trkseg`, and `Finish` closes the last segment and track. If no point was started it first opens an empty named track. A track whose first point the `PositionFilter` drops passes its name on through `skipped_track_` and `skipped_name_`. The reader now delivers waypoints, routes and tracks in one pass, in file order, each with a `kind` and its texts. The writer ignores all of that.

The hard part is the order. GPX 1.1 wants every `wpt` first, then every `rte`, then every `trk`, but points arrive in whatever order the source has, and the writer streams. I cannot simply write in arrival order, because that gives a document the schema rejects. Buffering routes and tracks in memory would work, but tracks can be very long. So I keep a `Part` for routes and one for tracks, each backed by a temporary `TextSpool` with its own `TextOutput` that is created lazily, since most inputs have no routes. Waypoints go directly into `text_` right after the root element, because nothing may come before them. At `Finish` I close each part that was used and copy its spool to the output, routes first and then tracks.

Each part needs its own bookkeeping. The skipped name moves into `Part`, so a route that loses its first point does not rename the next track. A dropped waypoint never sets it, because waypoints have no container. I ask `positions_.Started(point.kind)` whether this kind has started yet, which decides whether an earlier `rte` or `trk` has to be closed. A route has no segments, so a segment break inside a route writes nothing. Opening a route writes no `trkseg`.

Most of the point output is shared. `PointElement` writes `wpt`, `rtept` or `trkpt`, indented by kind, with `ele`, `time`, then the texts in schema order (`name`, `cmt`, `desc`, `link` with the value as `href`, `sym`, `type`, all XML-escaped), then the extensions as before. `Extensions` and `Begin` take the output to write to, instead of always using `text_`. A track gets a `type` only when its first point begins a session and `SportName` gives a non-empty name. Routes never get one.

Errors now come from more places. If a temporary file cannot be made, `PartText` fails the writer with the spool's error. A failed write to a part reports the spool's error and not the output's. In `CopyPart` a failure can be either side, so I check the main output first and otherwise report the spool. `Finish` returns early if the writer has already failed. The empty-document case still writes an empty named `trk`, but only when nothing was started and no waypoint was written. A file with only waypoints must not get a stray track. I still need to check that `positions_.Started()` with no argument means any kind has started. The header comment has to describe the new order, the texts and the sport.

The tests should pin down these cases. Interleaved input (a track point, a waypoint, a route point) must come out as `wpt`, `rte`, `trk`. Texts with characters that need escaping must come out escaped. A track whose first point begins a known sport's session must get its `type`, and a route must not. Segment breaks in a route must be ignored. A dropped first point must keep the name within its own part only. A waypoint-only file must have no empty `trk`, and a file with no points must still have its named one. A GPX round trip through the reader should keep every kind.